Turning autostart on only writes the Run value. If Task Manager has switched the clock off in the start-up manager, it still won't start at login. The clock should also mark itself enabled there. The Windows tests must be able to aim that registry key at a scratch location instead of the user's real one. The weather's background failures should also go to a log that tests can read. The shared test header must follow the clock window header's rename and stop recording the About box through the effects.

Today the fixture lets a test redirect only the autostart Run key, through runKey. ReadAutostartState reads the start-up manager's switches from the fixed kStartupApprovedKey, so any test touching that key would reach the real HKCU entry. I am moving that key into the clock's options, like runKey, so ToggleAutostart can write the enabled mark there and ReadAutostartState can read it back. The fixture gets a matching string, empty meaning the system's key, and Create copies it into the options. For logging, the fixture holds a plain pointer to a test-owned log, null meaning none. Create wraps it in a shared_ptr with a no-op deleter, so the clock can keep shared ownership as its options expect while the test's object outlives it.

Two housekeeping changes go with this. The include follows the window header, now clockwindow_win.h. The About box is no longer shown through the effects interface, probably because it moved into its own about_win code, so RecordingEffects drops ShowAbout and its abouts record. The quiet effects in the benchmark must drop that override too, or they won't compile.

Tests should pin down four things. Enabling autostart writes both the Run value and an enabled mark under the redirected approved key. A refused write leaves the check mark as it was. The log receives the weather's lines. A fixture without a log still runs.